The camera presents its gain in named mode: Gains lists "1" and "4", Gain returns an index, and GainMin/GainMax are NotImplemented. Clients that expect the numeric gain mode therefore find members missing. The gain should be offered as a number the controller reports, readable through Gain, GainMin and GainMax, with the gain set only at the controller.

Right now the router serves Gains from a fixed list of "1" and "4". Gain returns the index of the controller's reading in that list. GainMin and GainMax answer NotImplemented, and so does writing Gain. Many clients only understand the value mode, so they show nothing useful for this camera. I'll move to value mode with a range of one. Gain, GainMin and GainMax all read the value the controller reports. Putting Gain to that same value succeeds. Any other value gets InvalidValue, with a message that points to the controller. Gains becomes NotImplemented. I don't want to make Put always NotImplemented, because a client that writes back the value it read shouldn't fail.

In this test file, the table of not-connected members should now list gainmin instead of gains. Gainmin goes through the connection check along with gain. The NotImplemented table should list gains instead of gainmin. The connected tests should pin down both switch positions. They should also check that a refused write leaves the gain value unchanged.